The report selection dialog keeps a "sorted by" label as a stored member and exposes it through a public accessor, yet nothing needs to reach that label after the dialog is built. That widens the dialog's interface for no reason. The label should stay as it is on screen, but become purely internal to construction.

Today addPeriodAndDetail creates the "Sort in-group data in transaction detail by" label with P::label, stores it in m_sortLabel and sets its buddy to m_sortBy. The header also offers a sortLabel() getter. Once the buddy is set, the label is only ever touched by its parent form. So the member and the getter add surface area without a purpose. I'll make the label a local QLabel* inside addPeriodAndDetail and drop both the member and the accessor. The label is parented to f, so ownership doesn't change. Its object name, text, geometry and buddy stay the same.

The other option is to keep the member but hide the accessor. That still leaves an unused field behind. The labels that sit next to the dates, like m_andLabel, keep their accessors, since those are probably still toggled from outside.

Before removing sortLabel(), I need to grep for callers, including tests. Any test should still find the label by its object name, "lbl<word>SortedBy", and check that its buddy is the sort combo.